The single-precision natural logarithm kernel `_zafsLn_11` only ever runs on SSE2 registers, computing two four-float halves by hand. It should share one core with the wider AVX2 and AVX-512 builds. That way every instruction set gives the same results lane by lane and the logic lives in one place.

Today SLn11 declares its own element type and a group of 8. Its fast routine loads two f32x4 halves, applies slog_table<Base::e, 16> to each, and packs the two slog_out_of_range masks into eight bits, shifting the second one left by 4. That hand-unrolled body is fixed to SSE2 width. The other files are moving the log and inverse-hyperbolic cores to templates over the register type V, so that AVX2 and AVX-512 sources can run the same steps. The natural fit is to derive SLn11 from a shared SLogCore<Base::e, 16> that carries the type, the group and a fast<V> template. SLn11 then forwards to Wide::fast<f32x4>.

The name, the untouched x87 mode and special() stay as they are. I still need to check three things: that SLogCore's group and mask layout match the old eight-lane, low-half-first bit order, that its T is float, and that the other single-precision log kernels follow the same pattern. A test should compare the SSE2 results and masks with the wide variants bit for bit. It should include out-of-range inputs in each half of the group.